The folder walk benchmark times the folder command once, times `find -type f | wc -l` once, and prints one ratio. It runs on a machine that is shared with other work. A single pair of timings can be thrown off by whatever else is running at that moment, so the ratio it reports is noisy and hard to compare between runs. I want the benchmark to take several measurements and report a figure that holds steady despite background load. It should still show what each measurement found and still fail when the file counts disagree.

Right now `main` builds the form and shows it, then starts a `QElapsedTimer` around one call to `form.PushButton4_Click()`. It reads `ListView1->count()` and then calls `countWithFind` for the reference time. It prints three lines: the command's timing, find's timing, and the ratio of the two, where the find time is clamped to at least 1 ms through `qMax`. The exit code is 0 when the listed count equals the found count and 1 otherwise. A single sample means one slow moment on either side moves the ratio a lot.

I'll repeat the measurement a small fixed number of times, three, and alternate the two sides inside each run: the folder command first, then find. That way a burst of outside load tends to hit both halves of the same run instead of only one side. Each run gives its own ratio, and I keep those ratios in a `std::vector<double>`. At the end I sort them and report the middle one. With an odd count, `ratios[Runs / 2]` is a real middle element. I choose the median over the mean because one disturbed run should not pull the result. I choose it over the minimum because the minimum of a ratio can reward noise on the find side.

The button click appends to the list view, so calling it repeatedly on the same form would pile up entries. Unless I clear first, the count from run two would be double. Before each run I call `ListView1->clearItems()`, so each run starts empty and `listed` reflects only that run. I should check that `clearItems` exists on the list view and really empties it. I'll keep the 1 ms floor on the find time so a very fast find cannot divide by zero.

Each run gets one line showing both counts, both times and its ratio, so an outlier stays visible. Then one summary line gives the median. `listed` and `found` keep the values from the last run, and the exit status still compares them, so a count mismatch still fails the benchmark. The new code needs `<algorithm>` for the sort and `<vector>` for the ratios. A couple of long lines in this file get wrapped to match the formatting used elsewhere, with no change in behaviour.

To check it, I'd generate a tree with the `--generate` mode and run the benchmark on it. I'd expect three run lines with identical file counts, a median line whose value is one of the three ratios, and exit code 0. Listed counts that stay the same across runs, rather than growing, show that the clearing works.